The core event log mixes two jobs. It keeps and forwards records to syslog, and it also provides the Win32 event-source API: source objects, register and deregister calls, and reports that set the thread's last error. Because of this, the driver's error logging has to hold a static user-mode event source behind its own mutex and pass its name as a fake first inserted string. I want the core log to be a plain record sink that reports failures as an error code. Both the user-mode event reports and the driver's error-log entries should sit on top of it and behave as their own APIs do.

Today this file defines EventSource and its move operations. RegisterEventSource rejects an empty name with ERROR_INVALID_PARAMETER and reads the register-failure switch under the state lock. DeregisterEventSource clears the name. ReportEvent checks that the source is valid and that TypeName knows the type, then builds an EVENT_LOG_RECORD. It stamps the time and process, writes a line to syslog when that output is on, appends to the sink and drops the oldest entry past kSinkCapacity. Every failure goes through SetLastError.

The trouble is that anything wanting to log has to go through the Win32 handle model. The driver's WriteDriverEvent keeps a static source and mutex and registers "WexoWfp" lazily. It puts the source name in front of the inserted strings, so it has to write the packet count as size minus one. Kernel-side code should not be setting a user-mode last error at all.

I could leave ReportEvent as it is and point the driver at it. That keeps the last-error side effect and the handle life cycle in a place where neither fits. Instead I'll replace the event-source API in the core with three functions. WriteEventLogRecord takes a finished record by value, stamps the time and process itself, and returns ERROR_SUCCESS, ERROR_INVALID_PARAMETER, or the report failure. IsEventType exposes the type check so wrappers can reuse it. EventLogRegisterFailure exposes the register switch so the Win32 layer can still honour it. Each wrapper then turns the code into its own convention: the Win32 side sets the last error, and the driver side does whatever its error-log API calls for.

For edge cases, the type is checked before the lock is taken, and on any failure nothing reaches syslog or the sink. The syslog priority now comes from record.type, and the openlog ident still comes from record.source. The core no longer checks that the source name is non-empty, so the Win32 registration wrapper has to keep that check.

A lot else has to move with this. The event-source API needs to be rebuilt in its own header on top of these functions, keeping the documented errors: ERROR_INVALID_HANDLE for an invalid source, ERROR_INVALID_PARAMETER for an empty name or a bad type, and the switch's error. Callers of the old functions need new includes, and the driver should write through a kernel error-log entry point. Tests should pin down the following:
- WriteEventLogRecord returns each code.
- It records nothing on failure.
- It fills in timeWritten and processId.
- The sink still drops its oldest record at capacity.
- The event-source wrapper still sets the same last errors.
- Driver entries no longer carry the source name as a leading string, and the packet's string count equals the strings actually passed.